The game data's layout lookup is misnamed. It claims to return a dialog's position, but the first two words of each mode block are actually the dialog's width and height, and dialogs centre themselves from those. The misleading name and comments invite wrong use.

The game data is also missing things that other parts need. It should be able to empty and refill the world tables around a new game or a load, with progress reported to the loading dialog. It should draw framed boxes, panels and bars from picture sets. And it should keep message-box requests until the message dialog exists.

Today SGameData::GetLayoutPos fills x and y from SLayoutRecord::FindPos, which reads the first two words of the mode block. The only caller I know of, SDialog::SetLayout, already treats them as width and height. It passes m_w and m_h in and writes them back, and its own comment says the first two words are the dialog's width and height. So the data and its use agree; only the names and comments are wrong. I'll rename the accessor to GetLayoutSize with width/height parameters and keep its behaviour: values stay untouched when the record has no entry. FindPos becomes FindSize, and SLayoutMode's x/y become width/height so that Build writes the same fields under honest names. Every other use of those names needs checking across the project.

Next, the table lifecycle. A new game or a load has to start from empty tables. ClearTables closes the packages, clears the resource cache and stops sounds when there is a sound object. Running it twice must do nothing further, which should hold if the Clear calls are idempotent.

Picture loading and building are split into LoadTablePictures and BuildTables, each taking an SLoadingSteps pointer that may be null. The dialog expects a fixed number of steps, so I step a constant count rather than one step per table actually present. That keeps the progress bar stable even while the tables are still empty. BuildTables first has the cache assign its slots. AddModule exposes appending a package without handing out m_packages itself.

For drawing, I declare DrawFrame for nine-piece frame sets, DrawPanel for panels and DrawBar for three-piece bar sets. A keyed flag leaves transparent pixels alone, and private drawPiece and tilePiece helpers do the shared work. I considered putting these on the display. But they take SPictureEntry sets that the game data owns, and dialogs reach them through m_game. Their definitions still need writing.

For the message box, nothing can show a dialog yet, so ShowMessageBox records the text, the buttons and a wrap width in m_messageRequests, which MessageRequests() exposes. A null text becomes an empty string. The wrap width is four fifths of PlayView().m_viewWidth.

Tests should check three things. SetLayout should take the size from a record built with SLayoutRecord::Build and keep the old size when there is no entry. LoadTablePictures and BuildTables should run with a null loading pointer and step the right number of times. ShowMessageBox should record the text, buttons and wrap width, including the null-text case.